Line threads that look a device up by its ID stall whenever a tick holds that device's lock. Also, a packet the engine queues itself, such as a receipt, key frame or status word, waits a whole pass before going out. Both delays should go away.

Today `Id()` and `PrevId()` take `mutex_` to copy `id_` and `prev_id_`. A tick holds that lock for its whole run, so every line-thread lookup of a device's ID waits behind the engine. I want the ID readable without the lock. I could add a second mutex or a shared mutex, but the ID is small. Packing it byte by byte into one `std::atomic<std::uint64_t>` gives a single load with acquire ordering and no contention. This assumes `DeviceId` is at most eight bytes, which I need to confirm. `SetId` still runs under the lock, so writers stay serialized. It compares the packed values and stores `prev_id_` before `id_`. A reader that loads both can briefly see the new previous ID beside the old current one. I accept that because each read stands alone. `IdTextLocked` and `SettingsLocked` must go through `Id()` now.

For the second delay, `Enqueue` should mark the call's output when it queues a packet during an engine call. `ApplyLocked` then wakes the line on that mark as well as on a reset. Tests should cover a pack/unpack round trip, `SetId` returning false for an unchanged ID, and an ID lookup finishing while a tick holds the lock. They should also check that a receipt queued by an engine call goes out on the very next pass.